On Windows, where the C library's memchr (msvcrt.dll's, and Wine's too) does not use SSE2, the parser is slow to find the '<' that opens a tag and the quote that closes a value. It should search faster there, and values must still end exactly at their quote for every length.

Right now FindOpen steps over a few bytes one at a time and then hands off to std::memchr. ReadValue calls std::memchr to find kQuote and then checks for a doubled quote. On MinGW builds that link msvcrt, memchr goes byte by byte. The code already has Load16 and Matches for SSE2, so I can write one helper that compares 16 bytes per step, takes the lowest set bit with __builtin_ctz, and finishes the leftover bytes one by one. Both FindOpen and ReadValue would call this helper. I only want it when MARLLIB_SCAN_SSE2 and _WIN32 are both defined. On other platforms memchr is probably at least as fast, so it should stay in use there.

The edge cases are a quote at each offset inside a 16-byte group, and a quote close to the end of the input, where the scalar tail has to find it and the loop must not load past `to`. The new test should cover value lengths from 1 to 49 and tails of 0, 6, 12 and 18 spaces, and it should expect Leaf(a) with the exact value each time.